The fault/SLA screen benchmark builds its own copy of the program: its own settings, AppContext, clock, workstation pin and main window. The customer screen benchmarks already get theirs from the shared desk setup. The two copies can drift apart. Both benchmarks should run the program the same way, from one place, with one workstation MAC.

Today the fault benchmark's main loads settings from a "none.ini" beside the database. It sets the database file and the simulator and mail URLs, then builds an AppContext with ScriptedDialogs. It sets the clock to kSeedNow, records the desktop and pins "AA:BB:CC:00:00:01" to "10.20.30.40". Finally it opens its own RawDb and MainWindow at 1600×1000. Desk already does most of this. The fault code's own kMac repeats the same MAC string that Desk's constructor pins, so one can change without the other. Its queries that depend on the workstation would then quietly stop matching.

I'll make the MAC a static constexpr on Desk and have both Desk's constructor and kMac use it. I'm not adding a second shared header just for that. The fault main will build a Desk with kSeedNow and set the three service URLs on desk.app.settings(). It then takes raw and dialogs from the desk and passes *desk.main into Run. The explicit main.hide() goes, because the desk's destructor probably cleans up. I still need to check two things. First, that settings changed after AppContext construction still reach the SMS, WhatsApp and SMTP senders. Second, that Desk logging in the demo operator doesn't change what the fault actions expect. The benchmark's SMS and WhatsApp counts against noc-sim should come out the same as before.